The test that finds where the microphone was muted and unmuted in a recorded sine tone silently skips every quiet stretch shorter than the mute. A real dropout the listener would hear therefore passes unnoticed. The test should fail on audible gaps while still tolerating the single brief step onto the device's stamps.

Right now muteEdges walks quietStretches of the recorded audio. It keeps from and to of any stretch lasting at least shortestMute (half a second) as mute edges and drops everything shorter with a bare continue. The comment justifies this by saying a few-millisecond break where the track steps onto the device's stamps is harmless. That is true for one such break. But the same continue also swallows repeated gaps and gaps tens of milliseconds long, which are real audio dropouts, so the test stays green while the recording is broken.

I'll keep the mute branch as it is and count the short stretches instead of discarding them. I'll print each one's length in milliseconds and its position so runs show what happened. Each break must last no longer than a longestStep of 25 ms, and there may be at most one break besides the mute. I'm using EXPECT rather than ASSERT so the edges are still returned and the later alignment checks still run. The comment needs rewording to state the new allowance.